In the file list, a long file path is cut off at the right end, so the file's own name often disappears behind an ellipsis. The short-name line should instead shorten the folders first and keep the file name readable at whatever width the row has.

Today the row delegate's paint takes the text for each line from its column and passes it to metrics.elidedText with Qt::ElideRight at textWidth. For the short-name column that is the wrong shortening. The column's string was probably made once, without knowing the row's width, and eliding from the right drops the part that matters most, the file name at the end. The fix should shorten at paint time using the width the row has now, so a resize gives a new result.

For NxTextColumnFileMinName I will not read that column at all. I take the full-name column, pass it through DisplayName, and give it with the font metrics and textWidth to MinimizeName, which drops folders before it touches the name. Every other column keeps right elision. This needs FileNames.h and MinimizeName.h. A test should pin down that a narrow row still shows the file name and that the folders shrink first.